`velmo-cli export-ics [FILE]` handles its arguments differently from the other subcommands. It has no `--help`. A stray dash argument gets only a bare usage line on stderr, and it cannot say whether the fault is an unknown option or a second FILE. A failed write returns the same generic status 1 as a failed load, so scripts cannot tell the two apart. The command should parse, explain and fail like its siblings. It should print help to standard output on `--help`, treat a relative FILE as the user means it, and report a failed write with its own exit status.

Today `Cli_ExportIcs` checks `argc` by hand. Anything beyond one argument, or a single argument starting with '-', prints the usage line to stderr and returns 2. It then calls `CliData_Load` and returns 1 if that fails. Later it passes `argv[0]` straight to `WriteOut`, and if the write fails it prints the file name, or "standard output", and returns 1 again. Agenda, upcoming and dump are moving to the shared option reader in platform/Options.h, with `--help` and specific refusals, so export-ics is the odd one out.

I'll walk the arguments with `Options_Next` and an empty option table, so the only named option is help. On `OPTION_HELP` I print the usage, with a note that output goes to stdout when no FILE is given, and return `CliData_Written()`, as the siblings do. The first positional value becomes the file, passed through `CliData_UserPath`, probably so a relative path resolves against where the user stands and not the data folder. A second value is refused with "one FILE only" and status 2. Any other reader fault goes through `Options_Fail`. Loading switches to `CliData_Read` and passes its status on unchanged, so load failures keep their own code. A write failure returns `CLI_EXIT_NOT_WRITTEN`, and the message still names the file or "standard output".

I need to keep the write target as a `std::string` that stays alive until the end, and pass `nullptr` to `WriteOut` when it is empty. Tests should cover these cases: `--help` goes to stdout; two files give status 2; an unknown dash option is refused; no FILE writes to stdout; a relative FILE lands where the user expects; an unwritable FILE gives the not-written status with the path in the message.